The chip selector needs the whole program state and a UI to be built, so tests and other callers must drag in far more than the catalogue it actually reads. The selector should depend only on the chip catalogue plus a way to report a chosen chip. The catalogue layer should no longer be tied to the main program state, and existing tests should keep passing unchanged in behaviour.

Right now ChipSelector is built from MainState and a UI, so the catalogue code reaches into the whole program state just to read the catalogue and apply a selection. I want the selector to take only state.catalogue and a callback that reports a chosen chip. The callback is built by a helper, chipChangedInto(state, ui), which puts the choice into the state and through the UI the way the selector does today. MainState is also moving out of base into operations, so the selector should not include it at all. I will not pass a narrower state struct. A callback keeps the dependency pointing one way and lets the command line and the windows wire it up themselves.

Every construction site changes, including the CLI setUpDevice and the search window fixture. Because the selector no longer includes MainState, these tests must now include operations/main_state.h themselves. The tests should confirm that selecting through the lists or by name still sets state.selected and typeIndex through the callback. They should also show that onSelected still fires, that list changes pick the first entries, and that an unchanged list keeps its choice.